The main window only creates the single-run model window. The run-mode chooser has slots for several model windows, but all of them except the first are empty, so the fixed-parameter and variable-parameter Monte Carlo models cannot be opened. Both Monte Carlo windows should exist alongside the first model. They should return to the main window the way it does, respect application shutdown, and close when the main window closes, so users can pick those run modes.

Right now CreateWindows builds only modelOne_. It wires it with SetHome and SetTerminating, then passes ModelWindowList() to TRunModeForm. That list holds modelOne_ followed by five nullptr entries. When the main window closes, closeEvent sets shutDown_ and closes just modelOne_. The run-mode form therefore has nothing to offer for the Monte Carlo slots. The Monte Carlo form itself probably reuses the shared base helpers (Heading, NumberField), which now sit in the base class. Its constructor takes the same app, dialogs, outputs and progress arguments as TModelOneForm, plus a flag that tells the fixed and variable variants apart.

I'll create two instances, monteCarloFixed_ with false and monteCarloVariable_ with true, and put them in positions two and four of ModelWindowList, leaving the other slots empty. I want the wiring done in one place rather than copying SetHome and SetTerminating for each window, so I'll loop over ModelWindowList() and skip the nulls. The same list then drives closing in closeEvent, which means future model windows only need a slot in the list. The existing modelOne_ != nullptr guard in closeEvent still decides whether any of the windows exist, because they are all created together. Order matters here: the loop must run after the forms are built and before runMode_ is constructed, and both already follow from the sequence in CreateWindows. The header needs the new members and accessors, plus a forward declaration.

A test should check that the run-mode form receives non-null entries in the second and fourth slots and nulls in the third, fifth and sixth. It should also check that closing the main window hides both Monte Carlo windows, and that each one reports termination through the shared terminating_ flag.